Two statements in this command-line fetch tool do not match the project's formatting rules. The getopt_long loop header runs past the column limit, and the fetchPage call wraps in a different style. Reformat both so a formatter check passes, without changing behaviour.

The option-parsing loop in parse puts the init, the getopt_long call and the -1 comparison all on one line, which is probably past the column limit. In wmain, the call to stack.fetchPage breaks right after the opening parenthesis and gives each argument its own line. That is not how the formatter wraps calls. The code works. The only need is for it to match what the project's formatter (probably clang-format) produces, so that a format check stops flagging this file.

I keep the edit to whitespace and line breaks. I break the for header after the init clause. I move the fetchPage call onto a continuation line after the assignment and let the designated initializer for FetchOptions wrap at .responseHeaders. Tokens, argument order and designators all stay the same. Rewriting the loop as a while, or pulling FetchOptions out into a local variable, would also shorten the lines. But that changes the code's structure, and it could come out differently the next time the formatter runs. No new test is needed. The existing build and the format check are enough.